The readback functions, readInstrument and adoptInstrumentState, always work on the global default instrument. That hard-wires the readback module to one instrument. It can't be pointed at another one, and other core calls already take the instrument explicitly. Both functions should work on whichever instrument the caller names, and the current behaviour for the default instrument should stay the same.

Today readInstrument calls defaultInstrument() for every PLL register read, every expander read, the MCP4728 DAC reads and the MCP4561 wiper reads. adoptInstrumentState writes its ioxOutReg, ioxContents and ioxCacheEnable records straight into defaultInstrument().ds4520. So the readback module pulls in core/default_instrument.h and can't act on anything else. Other calls already take the instrument as an argument, including pot_write, DS4520_read and pll_read, and setDoubler and setBaseFreq are moving the same way. So the fix is an Instrument& first parameter threaded through readInstrument, adoptInstrumentState and the internal readExpander helper. I won't add a second overload that falls back to the global, because that would keep the hidden dependency alive.

The header only needs a forward declaration of struct Instrument. The implementation includes chips/instrument.h instead of the default-instrument header. The callers are cmd_set and cmd_status, plus the readback and sim-state tests. They now pass defaultInstrument() explicitly, and cmd_set and cmd_status add that include. The tests should keep pinning down the same things: the bring-up check result, the decoded output frequency, and the adopted sync divisor with the cache on.